The notes window is awkward to use. The memo text comes out in bold, apparently carrying over the bold of the pad's heading, so notes look shouted. When the window opens, the caret is not left in the text after the existing notes, so typing straight away does not add to them. The written text should be plain, and a key pressed as soon as the window appears should go into the notes, after the last line.

In the TNotesForm constructor, ui_->setupUi builds the form and the Notes QPlainTextEdit takes its font from the form as the designer file sets it up. That font is probably bold, because the heading is bold. I don't want to edit the .ui file and risk the heading losing its bold, so I copy the memo's current font, turn off bold, and set it back. Size and family stay as they are. FormShow fills the memo with setPlainText and clears the modified flag. setPlainText leaves the cursor at the start, and nothing gives the memo focus.

After the modified flag is cleared, I move the cursor to QTextCursor::End and call setFocus with Qt::OtherFocusReason. Moving the cursor does not alter the document, so the window does not treat an untouched memo as changed, and closeEvent's handling should stay correct. When there are no saved notes, the cursor simply sits at the start of the empty memo. A test should check that after show the memo has focus, the cursor position equals the document length, isModified is false, and font().bold() is false.